When several messages share one file, ReadHeaderBlock always reads from the file's first byte and ignores StartPosition and EndPosition. So a later message gets the first message's headers. Each message's header block should come from its own byte range. FETCH callers also need a way to get their own readable descriptor of the message file.

Right now ReadHeaderBlock hands only FilePath() to ReadHeaderBlockFromFile. The comment even says the block is read from the first byte and not from StartPosition. The existing test sets StartPosition to 6 and notes that it is ignored. That is fine for a file holding one message, but wrong for a file holding several. I'll pass start_position_ and end_position_ into ReadHeaderBlockFromFile. That helper then has to start scanning at the start offset and must not count a blank line that lies past EndPosition. An end found only beyond the range gives nullopt. So does an EndPosition pushed far below the start. I'll update the header comment to match.

I'm also adding OpenFileForReading, which returns a descriptor the caller owns, built from OpenForReading(FilePath()).Release(). It returns -1 when there is no filename or the open fails. Tests should check a second message starting at offset 14 that yields "B: 2\r\n". They should also check that an EndPosition cutting off the terminator gives nullopt, and that a negative-range EndPosition gives nullopt as well.